The test sources are out of step with the project's formatting style. The blank line between the Qt includes and the gtest include keeps the two include groups separate when the formatter wants them as one block. Several long initializers and a range-for header are wrapped in ways the formatter would not produce, and the name/virtual-key table in the keyboard tests is padded to wider columns than it needs. Reformat these test files so they match the formatter's output, with no change to behaviour, and so style checks and future diffs stay clean.

The hotkey test file includes QLineEdit, QTest and QVBoxLayout, then a blank line, then gtest/gtest.h. The keyboard test has the same blank line after the Qt include. The formatter probably sorts and merges include blocks, so I can drop the blank line there. In the hotkey table, the "keypad 5, Num Lock off" entry breaks before MakeHotKey(0, 0x65) even though that call fits on the first line. The loop in OwnsShortcutKeysBeforeTheWindowDoes aligns its second line under the first element of the braced list, but the formatter wants a break after the colon with the whole list on one continuation line.

In the KeyTable test, the cases array is laid out in three columns padded well beyond the widest entry. Aligned to the widest cell, "0 (NumPad)" and "* (NumPad)", the table becomes tighter. I want to rerun the formatter rather than edit by hand, so the result matches what the checker accepts. That also means any other files the formatter touches are probably part of the same sweep and need a look.

This is whitespace only. Every case entry, modifier, expected string and virtual-key value must stay exactly as it is. The main risk is a value getting dropped or reordered in the reflowed table, so I will compare the entries one by one. Removing a blank line between include groups can reorder includes if sorting is on. Here gtest already comes last, so nothing moves. No new test is needed: the existing tests should build and pass unchanged, and the formatter's check should report no differences.